The test helpers for till transfer build their request timestamp from a hard-coded date and time. That same moment is also defined separately as a file-level constant further down. The two copies can drift apart. Tests should take "now" from a single definition, so that expectations checked against it always agree with what the requests carry.

Right now the helper `request` in the anonymous namespace sets `r.now` by building its own `QDateTime(QDate(2026, 3, 5), QTime(9, 41, 7))` inline. A file-scope `kNow` with the same value is declared after the function, next to `kTillPath`, `kScaleCode` and the others. The values match today only because they were typed twice. If anyone edits one, the requests and whatever assertions use `kNow` (probably expected file names or timestamps) silently disagree.

I want `request` to use `kNow`. C++ needs the declaration before its use, so `kNow` has to move above `request`, and the later duplicate goes away. I'm not turning `now` into a parameter of `request`, because every caller wants the same fixed moment. A quick search should confirm that nothing else redefines or shadows `kNow`. Existing tests should still pass unchanged, since the value is identical.